Totaliser rows (names containing "G_1T") book the wrong amount on the server whenever their calibration table is not one-to-one. The booked value and what leaves the accumulator are in different units. The minute totals should equal the table's gain times the raw units counted, with nothing lost or left over.

Today `Update_PAF_record` books a totaliser row's `AvgValues` entry and takes that same number off the raw accumulator. That mixes units: the amount written to G_1T1 comes through the calibration path, but the subtraction works on raw pulses. For any table whose slope is not 1, the server total drifts from the real count, and the accumulator drains at the wrong rate. I could keep going through `CalibrateValue`, but a calibration line may carry an offset. Applied to each increment, that offset would be booked again with every statement. A totaliser needs a pure proportional factor instead. So each statement should take out exactly the raw units R waiting in the accumulator and book gain × R in the table's unit. `TranslateIn` should use the same gain so the physical value agrees with what gets booked.

If a table gives no gain, I book nothing and the units wait in the accumulator. A table with a non-positive or non-linear slope should raise an event at plan load so it does not go unnoticed. The summed spool amount must use the converted amounts, and the function's header comment has to describe the new booking rule.

A test should run many cycles with sparse raw increments across several tables. It should check three things: the server sum equals gain × the total raw units, the accumulator ends at zero, and no events are posted.